Several test files each carry their own small class that sets an environment variable for a test's lifetime and resets it afterwards. The copies have drifted apart. One accepts only C strings, one only std::string, one can also remove the variable, and the ROM-installer one always unsets the variable at the end instead of putting back any earlier value. The tests should share one helper that behaves the same everywhere. Then a test can no longer clobber a variable that the surrounding environment set, and new tests have one obvious tool to use.

In this file, ScopedAnswerVariable is hard-wired to CORVINA_FILE_DIALOG_ANSWER. It saves any old value, then either sets the variable or, when given nullptr, unsets it. Its destructor puts the old value back or unsets the variable. The other test files carry near copies. The app-windows and config-window ones take a name and a value and restore the old value, but they cannot unset, and the config-window one takes a std::string. The ROM-installer copy saves nothing and simply unsets in its destructor, so a value set before the test is lost. The problem is duplication, which has already produced a behavioural difference.

I want one class in a shared support header that the test files include, called as test::ScopedEnv(name, value). It has to cover everything the call sites need. It takes plain string literals, std::string values such as disk.string() and, probably, whatever server.url(...) returns. It also takes nullptr, meaning "make sure the variable is absent", which the file dialog's "(unset)" case and the second block of TheProgramStateTakesItsDialogFromTheEnvironment rely on. I considered keeping the per-variable class here and only merging the others, but a name-plus-value helper covers this file just as well once it handles nullptr. The VARIABLE constant stays and is passed in as the name.

On edge cases: the destructor must restore the earlier value when there was one and unset the variable otherwise, taking the stricter behaviour from the copies, not the ROM-installer one. If the class keeps the name as a const char*, as the old copies did, every caller must pass something that lives longer than the object. Literals and the constexpr VARIABLE do. An overload taking std::string for the value must copy it before calling setenv, or just pass c_str() at once. The class stays non-copyable. The loop in ThePresetAnswerReplacesGtkOnlyWhenTheVariableNamesAPath builds a fresh object on each pass, so restoring between cases matters.

Apart from this file, the three other files need the new include and the qualified name. The existing tests already cover set and unset through the file-dialog cases. A short test of the helper itself would be worth adding. It should check that a variable that was set beforehand comes back with its old value, that a variable that was missing is gone again afterwards, and that nullptr removes the variable inside the scope.